The settings file should be called "Calidra.conf" rather than "Calidra.ini" in the user's Calidra config folder. Users upgrading must keep their existing settings: an existing old file should be taken over under the new name once, and nothing already at the new name should be overwritten.

Today standardFilePath() returns the GenericConfigLocation path plus "/Calidra/Calidra.ini", and main hands that straight to the UserDefaults constructor. If I only change the suffix to ".conf", anyone with an existing file silently loses their settings. So I add a static adoptLegacyFile(filePath) that main wraps around standardFilePath(). It looks for "Calidra.ini" in the same directory. It acts only when lstat on the new path fails with ENOENT and lstat on the old path succeeds with S_ISREG. Any other error on the new path, a symlink, or a FIFO at the old name leaves things alone. I don't want to open a FIFO, and I don't want to guess.

For the move I use std::rename, which is a single step and makes a later run a no-op. If the rename fails, I return the legacy path so the old settings are still read; otherwise I return filePath. I don't copy the file, because a copy would leave two diverging files. The tests should cover four cases: only the old file (it moves and its contents arrive), both files (new one is kept and the old one stays), a FIFO at the old name (left in place), and neither file (nothing is created). The path test and the header doc also need the new name.